The customer controller reads raw back-office JSON itself: it builds request bodies, digs status codes and messages out of result maps, and keeps record types in its own header. The wanted outcome is one shared layer that turns each customer and loyalty reply into a typed value or a typed failure. Malformed replies, refusals and missing replies should then be handled the same way everywhere, and each case should be testable on its own.

Today this header declares CustomerGroupRecord (id, name, optional discountPercent) next to IdName and the customer-save error. The controller decodes replies inline: customerStatusOf pulls an integer statusCode, refusalText reads error_description and then body.message, and toBody assembles the create/update map. The group record is needed by the new record readers (readGroup fills it from id, name and a numeric discountPercent) and by the reply layer. Keeping its definition in this controller-facing header would make those readers depend on it. So I move the struct into a shared customer values header, include that header here so existing users still see the type, and drop the local definition.

The controller then works with BackOfficeFailure. Its refusal text prefers the transport error, then the message, then a status fallback that defaults to 0. Tests should pin down the failure kinds: no reply, a refusal with a message, a transport text, an HTML page, and a non-numeric status. They should also check that a non-numeric discountPercent leaves the field empty.